The small standard windows (check help, check updates, tip of the day) each repeat the same block of language-assistant boilerplate to register and load the translations of their caption, labels, buttons and check boxes. The shared translation handling should live in one place, so the windows stay consistent and new ones need not copy it.

Right now TvrFormCheckHelp builds a TvrlgLanguageAssistantControls in both LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI. It points the assistant at DataModule()->LanguageController() and calls the Save_ or Load_ form and button methods for kTransID_Shared in kGuiSection. The check-updates and tip-of-day windows repeat the same pattern, with labels and check boxes added. I want one shared helper next to the other StandardWindow_ functions. It takes the form, the section, a list of QLabel pointers, a list of QAbstractButton pointers and a save/load flag. Using QAbstractButton together with Save_/Load_Trans_ButtonControl lets push buttons and check boxes go in one list, which saves adding a separate parameter for check boxes.

The helper treats a missing data module by passing nullptr as the controller rather than dereferencing it. How the assistant behaves with no controller still needs a look. Once this is done the form no longer needs the UvrSysLanControls include, and the shared implementation file includes it instead. The header forward-declares QLabel and QAbstractButton. This form has no labels, so it passes an empty label list. A test should pin down that the save path registers the caption and the close button in the same section and that the load path reads them back, the same as before.